The linear-phase FIR's output is only checked against a double-precision direct form, within some tolerance. Nothing pins down how its float additions are grouped, so the same input could give slightly different bits on a different processor, vector width or build. That matters because other tests expect sections built on this filter to match each other bit for bit. I want one documented order of summation that the filter follows on every machine, and a test that catches any drift to the last bit.

Today the filter only promises to be close to the exact convolution. For a symmetric 129-tap kernel it folds each pair of samples k and 128 − k around the centre tap 64 and accumulates the products in vector lanes. Floating-point addition is not associative, so the result depends on lane count and accumulation order. A scalar fallback, a four-wide path and an eight-wide path can each round differently. The existing MatchesTheDirectFormThroughTapSwitches test cannot see this, and the to-the-bit comparisons elsewhere, such as one-by-one against run-based processing, need a fixed order underneath them.

I am fixing the order explicitly and writing it down as a reference that adds in plain floats. There are eight running sums, and lane i collects pairs i, i+16, i+32, i+48 in one half and i+8, i+24, i+40, i+56 in the other. The two halves are added per lane. A fixed tree then combines the lanes as ((0+4)+(2+6))+((1+5)+(3+7)), and the centre product goes on last. A tolerance would hide exactly the differences I care about, so the test uses ASSERT_EQ. I still need to check that every processor path in the filter actually produces this grouping, including any narrower vector path that has to emulate eight lanes. Compiler contraction into fused multiply-adds would also break it.

The test has to cover the start, where samples before n = 0 count as zero. It also has to run long enough to wrap the filter's ring buffers more than once, which I take to be within 400 samples, so every write position is met. It checks processSample with the current taps and outputWith with a second, unrelated symmetric set, because both read paths must follow the same order.